When a user graph is built, two structural checks live privately inside the builder. One rejects channel defaults that hold a non-finite number (inf or nan). The other rejects fan-outs that name undeclared nodes. Because they are private, anything else that loads or checks a graph definition cannot run the same checks, and those problems surface only at build time. The checks should be usable wherever graph definitions are validated. The builder should keep reporting exactly the same problems, with the same messages, in the same order.

Right now UserGraph::build collects problems in several passes. First come the findings from graph::validate_graph. Next is a loop over definition.channels that calls a local recursive helper, holds_non_finite. That helper walks floats, arrays and objects, and it flags any channel whose default is inf or nan. Later, a local check_fan_outs walks every node with a fan_out. It gathers each parallel_to branch and then join_at, and it reports any that is not in the declared id set. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them. Neither check depends on bindings or handlers. They look only at the GraphDefinition, which means they belong with the graph model, not with the builder.

My plan is to have the graph-model side own these checks and expose them as functions that return lists of messages: graph::non_finite_defaults and graph::undeclared_fan_out_nodes. I would pull them in through graph-model/runnable.h. Whether that header is the right home for the declarations, or whether validator.h fits better, still needs a look. The builder then appends each result to problems with std::ranges::move and std::back_inserter. That needs <iterator>, and <cmath> is no longer used here. I prefer returning messages to passing in the Problems vector. It keeps the functions free of the builder's types, and other callers can use the results directly. I also considered folding them into validate_graph. I don't, because that returns ValidationError values, and each message would need its own structured form. A separate pair of functions is a smaller step.

One detail needs care. The old check_fan_outs received the declared IdSet that the builder had already computed. The new function takes only the definition, so it must work out the declared ids on its own. Its result has to match the builder's declared_ids, which inserts node.id.str() for every node. The builder still uses declared_ids for its bindings checks, so that helper stays.

Ordering should be preserved. Non-finite default problems still come right after the validate_graph findings. Fan-out problems still come after the per-node handler problems and before conditions are registered. Within the fan-out check, branches must be reported before join_at, in declaration order. The message texts have to be carried over exactly: "Channel … has a default holding a non-finite number (inf or nan), which no checkpoint store keeps." and "Fan-out of node … names undeclared node …." Both use the same quoted() formatting, so the new home needs an equivalent of quoted. Recursion into nested arrays and objects must also survive the move.

Tests should pin down several cases. A default with nan nested inside an object inside an array must still be rejected. A finite float default must pass, as must a channel with no default. A fan-out whose join_at is undeclared must be reported, and so must one with an undeclared branch, with the exact messages. Calling the new functions directly on a definition should give the same messages that build reports, in the same order relative to the other problems.